The colour picker's gradient strip and colour field do not read out well to screen readers. The strip reports its value on an internal scale (hue goes up to 765), while the edits next to it show degrees, per cent or 0–255, so the spoken number does not match what the user sees. The field announces value changes but exposes no value of its own, and a screen reader says nothing useful when its colour changes. Palette cells also repeat the colour in their description, which the name already gives. Strip numbers should match the edits, the field should have a value, and its colour should be spoken in words.

Today the paint box accessible gives a value interface only when `IsStrip()` is true. For the strip, `currentValue` returns `StripComparedValue` on the strip's raw scale, and `maximumValue` asks `StripClickValue(mode, 0, Box()->height())`, which for hue comes out as 765. `StripValueText` already converts to the user's units for the value text, through `HueToDegrees` and `LevelToPercent`. So the text says "hue 200 degrees" while the number says something quite different. The field, `ColorListPaintBox`, has no value interface at all. Yet `NotifyPickerBoxChanged` sends it a `QAccessibleValueChangeEvent`, filled with `text(QAccessible::Value)`, a string, instead of a value.

The cause is that the unit conversion lives only inside the text function. I'll pull it out into a helper that returns the quantity as the edits show it: degrees for hue, per cent for saturation and brightness, and the raw value for the RGB modes through a default branch. `StripValueText` and `currentValue` will both use it, so text and number cannot drift apart. The maximum becomes a fixed per-mode figure: 360, 100, or 255 by default. I drop the `StripClickValue` call, because that depended on the box height and the raw scale. Hue can only reach 359, since 360 wraps to 0. A top of 360 is still the honest bound for the range, and the test will check that Home lands on 359, matching the edit.

For the field, `interface_cast` will also hand out the value interface when `IsField()`. A colour has no natural single number, so I'll report it as 0xRRGGBB, built from `GetRValue`, `GetGValue` and `GetBValue`, with 0xFFFFFF as the maximum. The value text stays the hash form. The change event will then carry `currentValue()` as a proper variant. I'll also return early if the interface or its value interface is missing, rather than dereferencing the query result blindly as the code does now.

A number like 10040529 means nothing when spoken, so after the event I'll have the window's announcer say "Colour #RRGGBB" for the field. I'll reuse an existing announcer that is a direct child of the window, and create one only if none is there. That way repeated arrow presses don't pile up widgets, and the picker window keeps a single announcer. The check relies on the `form` pointer the function probably already resolves earlier; if it is null, we simply skip the announcement. I'm not adding an announcer for the strip, because its value text already reads in words.

Palette cells currently return the colour for both Value and Description. Since the cell name already ends with the colour, the description only makes the screen reader say it twice. I'll drop the Description case so it falls through to empty. Elsewhere the pick overlay gets the same announcer treatment, along with the header include, and those files need their own tests.

The picker test should pin down several things. The strip's value must equal the edit's text in hue mode, with a maximum of 360, and must read 359 after Home. For saturation, brightness and red, after a key press the maximum should be 100, 100 and 255, and the value should equal the matching edit. For the field, a value interface must exist, it must equal the packed RGB of `CurrentColor()` after Right, and the form's announcer must have said "Colour " followed by the hash.